When the program is run as root, opening the macro sharing tab ("宏共享") while signed in kills the whole process. The web engine refuses to start with its sandbox on for the administrator and ends the program. Switching the sandbox off is not acceptable. Instead, root users should get a plain message in that tab telling them to run the program as an ordinary user. Everyone else should keep getting the sharing page as before.

Right now `ensureWebView` makes the `QWebEngineView` lazily. It does so the first time the sharing tab is shown while tabs are visible and `DecodeOperator` reports a login. It never checks who the process runs as. Under an effective uid of 0 the web engine refuses to start with its sandbox on and ends the process. That is why the crash only shows up at that moment. The test sidesteps it by setting QTWEBENGINE_DISABLE_SANDBOX, but the program must not do that, so the answer is to never construct the view for root.

I'll add a protected virtual `runsAsAdministrator()` that checks `geteuid() == 0`. Making it virtual lets the existing UI test, which runs as root in CI, override it to false and keep exercising the ordinary-user path with its own sandbox-off setting. A root-path test can then cover the case with the sandbox on.

For root, `ensureWebView` will put a word-wrapped, centred `QLabel` with an object name into the share page's layout and return. `m_shareNotice` has to join the early-return guard, or every later tab switch would stack another label. I'll expose it as `shareNotice()`, next to `webView()`, whose comment should say it stays null for the administrator. A forward declaration of `QLabel` and the class comment change too. The call sites in `onLoadUrl` only touch `m_webView` when it is set, so a null view for root is probably fine there, but I'll check them. Tests should pin down three things. As root, showing the tab signed in creates the notice and no web view. A second show adds no second label. A non-root override still creates the view.